Several source files do not follow the project's formatter settings. Some lines run past the column limit, call arguments and lambdas are wrapped by hand in differing ways, and includes are out of order. The code should read as if the formatter had produced it, so diffs stay small and reviews focus on behaviour, not layout.

In this file, connectorContains passes its lambda to std::any_of broken across three lines. The formatter wants it on the argument line after a break following the iterator pair. In mapPointer, the QPoint built for mapped.position wraps its two truncated(...) arguments at a point the formatter would not choose. The formatter instead breaks after the opening parenthesis and keeps both arguments on one continuation line. Nothing about the logic changes. The margins from marginOf, the withinMargin checks on both axes, the half-box offset from origin, and the on-canvas bounds test all stay exactly as they are.

I am only re-laying out whitespace and line breaks, not renaming or restructuring anything. Hand-tuning a few lines would not work, because the next formatter run would fight it. The same pass has to cover the neighbouring headers, sources and tests, including include ordering and one-line template heads. A behavioural test isn't meaningful here. What should hold is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.